The grid swap and grid release paths each repeat the same steps: write-scope setup, pointer swap, extent update, freeing the old buffer, and bumping the buffer generation. Releasing the grid should behave exactly like replacing it with an empty grid, so the two paths cannot drift apart.

Right now replace_grid and release_grid each open a DataWriteScope and mark TracedData::grid written. Each then swaps grid_words, calls set_extents, and frees the old words. replace_grid's tail is outside the lines I am changing, but release_grid deletes the old buffer and increments buffer_generation. Release is just a replace with a null pointer and zero extents. So release_grid can call replace_grid(nullptr, 0, 0, 0) and drop its own copy. That only holds if replace_grid's tail also deletes the old buffer and bumps buffer_generation, and I need to confirm it does. delete[] on a null old pointer is harmless.

While I'm in here I'm also dropping the explicit writes(TracedData::grid) in replace_grid. I believe set_extents already marks the grid written on the scope it is given, and a comment will say so. I still need to check set_extents to be sure, even when the extents don't change. A test should pin this down: releasing the grid leaves grid_words null and the extents at zero, buffer_generation goes up by one, and the grid write is still traced.